When the operator presses SEND or GET, the STATUS box stays empty after a successful transfer. It never says which parameter set went where, whether EEPROM was involved, or when this happened. Each successful transfer should leave a short dated line saying what was done, so that a teach-and-send session leaves a readable trace.

Today the MAIN_SEND and MAIN_GET buttons probably call SendPara and GetPara directly. These report failures and plausibility info in the STATUS box but nothing on success. That is why the teach-assist test expects an empty status after teaching and sending. I will wrap each call in a command that reads ParaSetIndex and ParaMemory before the transfer runs, in case the transfer changes them. The wrapper only reports when the result is 1, so a failed send shows just its failure text. The message names the set, adds the EEPROM step when the memory is MemoryEeprom, and counts the values the sensor reset to defaults from WorkingSet().PlausibilityResets. The buttons probably still need rewiring to these wrappers, which needs a check.

This teach-assist test now expects "SEND: SET 0 WRITTEN TO RAM\n\n" in the plain status text. The time of day appears only in the shown text. Tests should cover RAM and EEPROM for both directions, the reset count, and a failure with no success line. The file save and load paths should report their own path text.